The same read-until-EOF loop, which retries on EINTR and appends 64 KiB chunks, is copied into the catalogue reader, the playlist loader and the profile store. Each copy has its own close and error handling. They should share one reading routine so fixes land once, while every caller keeps its current error messages and limits.

ReadCatalogue opens the file, reserves st_size, and then runs its own loop around ::read with a 65536-byte buffer. On EINTR it retries. On any other error it saves errno, closes the fd and throws "Cannot read the catalogue … ; it was left as it is". At zero it stops. PlaylistSource::ReadFile and ReadAll in the profile store have nearly the same loop. The playlist version also stops early once the bytes read pass maxBytes. I want one helper that reads the fd to EOF, retries on EINTR, hands each chunk to a callback, and returns 0 or the errno it hit. If the callback returns false, the read stops.

The callback return is what lets the playlist size cap fit the helper. The catalogue reader and the playlist loader then close the fd once, on every path, before checking the result. The caller still builds its own message, so the catalogue text stays the same. Tests should cover a read split across several chunks, a read error turning into the same exception text, and the playlist limit triggered by stopping from the callback, not by an error.